When a file in the folder being browsed is saved over, whether another file is renamed into its place or it is rewritten in place, its thumbnail keeps showing the old picture. The folder reload only happens when file names appear or disappear. Overwritten files should get their new picture in the grid, and unchanged files should keep their existing pictures.

Today slotFolderChanged builds the set of cleaned paths listed in the watched folder and compares it with the paths of the tiles in the grid. It calls slotOpenFileDirectory only when the two sets differ. Overwriting a file leaves the set of names unchanged, so nothing reloads and the stale picture stays. The grid already keeps a stamp for each made picture and for each waiting tile. So I ask it through a new HasChangedFiles, which compares each stored stamp with the file's current stamp, and I reload when either the name set differs or that check is true. The reload is cheap because the loader receives the known pictures and keeps those whose stamp still matches.

The stamp has to be precise enough to tell a rewrite within the same second. That is probably why the stamp becomes its own type in the grid and the announce path carries it. The older placeholder slot converts its value, apparently milliseconds scaled into the finer unit. A removed file also counts as changed. A test should cover both cases, another file renamed into place and a rewrite in place, and should show that only the replaced file gets its new picture.